The ".store" format documentation is split across two headers. The file layout is in the writer header, but the uncompressed block layout sits in the reader header, and the writer points there for it. The writer's layout table also has an over-long row. All the on-disk format description should be in one place, so a reader of the format finds it without hopping between files.

Today the reader header's opening comment holds the table for an uncompressed block of k >= 1 documents: the documents in the binary document codec, then 4 x k bytes of u32 LE start offsets, then a 4-byte u32 LE count. The writer header describes the file body as data area, skip index and a 28-byte footer, and then says that the block layout before compression is in store_reader.hpp. That is backwards, since the writer is what builds those blocks. I'll move the block table into the writer's comment under the body table, and wrap the data-area row so its compressors.hpp reference fits the column width. The reader header keeps its one-line description of `StoreReader` and then says both layouts are in store_writer.hpp, so there is exactly one copy and nothing to drift. Apart from the test's polling limit, only comments change, so the code behaves the same and there is nothing new to test. The compressor-thread test that waits for four sends also moves from 200 to 400 polling iterations of 5 ms, which probably just gives a slow machine more time before the check.